Device command, option and modem sub-command numbers are declared in more than one place. This header defines its own copies, such as the modem, filter, option and echo commands, and the protocol header already has overlapping ones. Each value should be defined once, so the copies cannot drift apart.

This header declares its own constants for device command numbers: modem 14, filter 16, CAN filter 17, option 23, pass list 24, start 30, channel handover 33 and echo 52. It also declares the protocol-start and transport-address options and three modem sub-commands. The protocol header already has device commands of its own. Its kCmdLocalModem is another 14, next to this header's kCmdModem. Some of these values are also ones a client passes through the public API. So the same number lives under several names, and a fix in one place may not reach the others. I want each value named exactly once. Values a client can send should use the public QV_CMD_* and QV_OPT_* names from QV_API.h. Internal-only values, such as kCmdStart30, kCmdPassList and the modem sub-commands, should sit in the proto namespace beside the frame encoders, and not in this driver-level header.

Removing these constants here breaks every user of them. The handshake code needs its kCmd*, kOpt* and kModem* uses replaced, and so does the filter code, which also needs to include the protocol header. The bare option bytes in the handshake, such as 0x09, 0x02 and 0x01, should get names too. I still need to check that the public names exist in QV_API.h with the same values, including channel handover and transport address, which I have not traced. Since this is a rename only, a test should check that the encoded handshake and filter command bytes stay exactly the same.